Unpacking a zlib stream has no upper bound today. A small packed content or zlib text that claims to expand to gigabytes is inflated in full, and the whole result is held in memory before anyone looks at it. The program can stall or run out of memory on one bad record. What I want is a cap on how much a single stream may inflate to, 64 MiB by default and adjustable from "vsc.conf". Data that would go past the cap should count as content that does not unpack, reported like any other decompression failure.

Right now ZDecompressText hands the entire input to zlib in one go. It casts the byte count straight into avail_in, runs inflate into a 16 KiB stack buffer, and appends every chunk to the output array until Z_STREAM_END. If inflate returns Z_OK with no input left and room still in the buffer, the stream is treated as truncated. Nothing checks how much output has piled up. A stream built to expand enormously keeps appending until memory is gone, and because the array grows a little at a time, large outputs are also copied over and over.

My fix counts the output as it is produced. Before each append I compare the chunk size with limit minus out.size(). If the chunk would push past the limit I stop, keep nothing beyond it, and inflate no further. I throw a DecompressLimitError that derives from DecompressError, so every caller that already treats DecompressError as "does not unpack" keeps working unchanged. Callers that care can still tell the two cases apart. The limit lives in a process-wide atomic with a getter and a setter, so the config loader can set it at startup without touching each call site. An explicit-limit overload makes testing easy. A setter value of zero or less restores the default rather than meaning "unlimited" or "nothing", which keeps a bad config entry harmless. The limit itself can still be zero through the overload, and then any output at all fails, including an empty stream's zero bytes? No: produced would be 0 and 0 > 0 is false, so an empty result passes.

Casting the size straight into avail_in is also wrong for inputs above what uInt holds. I'll feed the input in slices of at most 1 << 30 bytes, topping up only when avail_in is empty. The truncation check then has to require that no input is left in the slices still to feed, not just in the current one.

For memory I'll use a 64 KiB buffer. Once the output passes 1 MiB and needs to grow, I reserve the full limit in one step. Reserved space that is never written costs nearly nothing, and it avoids repeated copies. At the end I squeeze if the spare capacity is more than that 1 MiB threshold, so the returned array does not pin 64 MiB. inflateEnd must run before either throw. The limit error should take precedence, since running out of room is the reason the stream did not finish. The message needs std::to_string, so I add <string>, plus <algorithm> and <atomic>.

The test should check four things. Output of exactly the limit succeeds. One byte under the limit throws DecompressLimitError, and so does a limit of zero. The global default is 64 MiB. UnpackContent obeys the global setter, and setting zero restores the default. The config reading in "vsc.conf" still needs wiring to SetUnpackLimit elsewhere.